The JSON pair report writes its control-spread and p-value fields (control_min, control_median, the count of controls without a pair, rank, at_most_as_small, p) by hand. Other smallest-first reports need the same block. It should be produced in one shared place so the field names and meanings cannot drift apart between reports.

Today PairReport, in its json branch, fills in control_min and control_median from spread, then control_max. It computes controls_without_pair as spread.controls minus spread.with_value and copies rank, as_extreme (under the key at_most_as_small) and p from p. Probably other reports where smaller is more extreme build the same fields inline, which invites typos and renamed keys. I intend to move that block into a helper, AddSmallestFirstJson, which takes the report, spread, p and the name for the "without value" count, so each report can keep its own wording for that key. Here it is "controls_without_pair".

I leave control_max set in PairReport because the helper, as I plan it, does not write it. The helper must compute the count as controls minus with_value, exactly as the code does now. I also need a look at the other reports that should call it. A test should check that the pair JSON still contains every key with unchanged values, including rank and p. Key order in the dump will not shift, since nlohmann::json keeps object keys sorted. That holds even if the test compares exact strings.